Picking the time for a new event row is hidden inside the add-event code. Today a new event's time comes from "now", nudged forward a second at a time until the contact/kind/date/time key is unused in EVENT.DB. Rows added in the same millisecond count as taken. That logic can only be reached through posting a call, note or letter, so it can't be tested on its own or reused. Please make it part of the add-event interface, documented: what it returns, that it throws when the day has no free second left, and that engine errors reach the caller.

The free-time search for an unposted event sits in the anonymous namespace beside the small helpers `str`, `dateValue` and `timeValue`. It opens EVENT.DB shared, starts at the given time and steps with `common::AddOneSecond` until the key for that recno, kind and date is free. `PostNewEvent` and `LogCompletedLetter` both call it. Nothing else can, because of internal linkage. The behaviour is subtle: a row carrying the caller's TimeAdded is normally passed over as the caller's own, but a new row has none, so a same-millisecond sibling blocks the key. That is worth pinning with a direct test rather than only through a full post.

I'll close the anonymous namespace right after the helpers, so the search function gets external linkage and the helpers stay private. I'll rename it to `FreeNewEventTime` to match the capitalised public functions like `PostNewEvent`. Then I'll declare it in the header next to `AddEventHandovers`. The header already forward-declares QTime but not QDate, so it needs `class QDate;`. The header comment has to state the contract: it returns the first free time from `time` on, a same-millisecond row counts as taken, it throws `dbe::KeyViolation` when no second is left, and it lets engine errors through. Both callers switch to the new name. Their behaviour doesn't change.

The alternative is a thin test-only wrapper, but the function is already self-contained and needs only a database, so exposing it directly is simpler. A test should cover three cases. A free slot returns the time unchanged. An occupied second pushes the result one second later. A sibling in the same millisecond is skipped rather than treated as the caller's own. A full day should probably raise the key violation, and that needs checking against the loop's end-of-day handling.